Failures during start-up are not reported the way the application reports every other failure. Today a database that cannot be opened, or a daily backup that does not finish, pops the standard error box directly instead. That path bypasses whatever else the application's reporting does. These start-up failures should go through the same reporting as every other error, so that users see and handle all errors consistently.

Right now runReportingErrors, TForm1::openDatabase and TForm1::runDailyBackup each catch AppError and call Prompter::current().showError with the text. For the backup, the text is prefixed with "今天的自动备份没有完成：". The same direct call also appears in RestoreRun::offerAfterDamage, both where no sound backup exists and where reopening the store after a restore fails. The reason given is that start-up runs before the event loop, where the application object cannot catch anything. Even so, the application's own way of reporting a failure can be called directly. I'll route each of these through Application::report. Where a prefixed message is built, I'll wrap it in a new AppError so the report still carries the added wording. I'll also update the comment on runReportingErrors to match.

RestoreRun needs the Application header included. The StoreDamaged catch in openDatabase stays, and it must keep coming before the AppError catch. A test should pin down that a failed open, a failed daily backup, and a damaged store with no backup each reach Application::report with the full message text, including any prefix, and that start-up then carries on.